The recovered-file list sorts names as plain text, so "note_10" lands before "note_2" and camera sequences come out scrambled. It has no column showing whether a file was deleted, lost to a format or found by content. There is no way to narrow the list by part of a name, a size range or a date range. The image-creation dialog proposes a description such as "X (FAT32, 16.00 MB)" rather than a usable file name. I want numbers in names ordered by value, a sortable state column, a forgiving filter and an image name that says what was copied.

Today `SortListedFiles` compares names, paths and types without case, and sizes and times as numbers. `ListColumn` has no state entry. The image suggestion is a human label, "%1 (%2, 16.00 MB)". That suits display but is a poor default file name: it has spaces, parentheses and no extension. I am adding the pieces behind these features as small pure helpers under the workflow layer, so this test file can check them without a window. The new includes are core/FileTime.h and core/Text.h, plus the workflow headers ImageName.h and ListFilter.h.

For names I want a natural comparison, `CompareNatural`, which returns -1, 0 or 1. Runs of digits compare by value at any length, so "a99999999999999999999" comes before "a100000000000000000000". That rules out parsing digits into an integer. I compare run lengths after skipping leading zeros, then the digits. Everything else compares without case. Names that are equal on those terms still need a fixed order, so the sort stays deterministic. "file" sorts after "File", and "n007" before "n7". The test checks each pair in both directions, so the result must be antisymmetric.

The new `kState` column goes right after the file name. It sorts by origin first and then by condition. Deleted records (FastFat) come before formatted ones (ProfessionalNtfs), which come before files found by content (FileType). The existing every-column test gets an engine kind on each of its three rows and a state case. The header comment on `SortListedFiles` needs rewriting to match. Other code that switches over `ListColumn` probably needs a look as well, because the enum order changes.

The filter reads text the user types, so its parsing has to be lenient where that is harmless and must refuse the rest. `ParseSizeText` returns true for an empty string and leaves no bound. It trims spaces and takes K, M or G suffixes with or without a B and in any case, counting in 1024s. It accepts a decimal comma as well as a point. It refuses junk, unknown units, "1.2.3" and values that overflow 64 bits. On refusal the output must be cleared, so I seed it with 7 to prove that. `ParseDateText` accepts year-month-day with dashes or dots. An "end" date stretches to the last tick of that day. It rejects February 30, trailing junk, words and a missing day, and clears the output each time.

`ListFilter::Matches` combines everything. The name check is a case-insensitive substring match, and the size and time bounds are inclusive. A record with time zero is not in a date range. Once a size bound is set, folders drop out, because a folder has no meaningful size. The test covers each boundary: 99 against a minimum of 100, and one tick past the end of the day.

`SuggestedImageName` builds the device's last path component, then the file system if known, then the size in whole MB or GB, then the date, and ends with ".img". 31914983424 bytes comes out as "30GB", so the size is rounded rather than truncated. The file system string comes from the medium and could be hostile, so any slash in it must be replaced. The "../x" case checks that the name never introduces a folder. The main-window image test elsewhere expects this format with today's ISO date, and it now also expects an automatic scan after creation. That test belongs to another file.